The write/read params test helper reads the first object on its own, with a hand-built API_Element record passed to ACAPI_Element_Get. Other covering code reads elements a different way. Element reading should work the same everywhere, so that a fix or check made in one place applies to all callers.

Today GetFirstObjectParams zero-initialises an API_Element, copies the first object's guid into its header, and calls ACAPI_Element_Get. After that it fetches the add-par memo with ACAPI_Element_GetMemo. The covering code is moving to a shared ReadElement helper that takes a type ID, a guid and an output record. It has already been used for openings in the wall-covering code, and the column and slab paths are switching to it as well. I want this helper to go through that same route, so I include ElementReading.hpp and call ReadElement with API_ZombieElemID and objects.GetFirst().

I pass API_ZombieElemID because this helper does not know the element's type in advance. I assume ReadElement then leaves the type unconstrained, which is probably what the column and slab callers depend on too, but that still needs a look. The memo call keeps using object.header.guid, so ReadElement must fill that field in. A test should check that params are still read from the first selected object, and that the function still returns false when there is no object.